When the virtual port panel (for example VPR20) or the group panel (for example GPR1) is opened in a main window at its default size, the panel does not fit. The window grows, or the panel is squeezed below its usable size. Both panels should open inside a default-sized window without resizing it, so the layout stays predictable.

The fixture already has helpers that open a record by key and fetch a group box by object name. The symptom is that showing the fmeVP or fmeGroup frame changes the window's size away from its sizeHint, or leaves the frame smaller than its own minimumSizeHint. The cause is probably in the form layout or in the panel's contents, such as wide combo boxes or lists asking for more room than the default window gives. That still needs a look in the UI definition and in the panel setup code. Fixing the panels' own size demands is better than enlarging the window default, because the window default should stay the single reference.

The test resizes the window to its sizeHint and opens each key in turn. It processes events so that any pending layout adjustment takes effect, then checks that width and height still equal sizeHint, tagging each failure with the key. It also checks that each panel's width and height are at least its minimumSizeHint. The test needs QCoreApplication and QGroupBox includes.